Key blob import and export, with secret keys that wrap and unwrap blobs, lives in its own source file. That code needs the GOST engine's digests and ciphers. It also needs to keep OpenSSL's error queue clean for each call, to free OpenSSL objects, and to tell which key spec a GOST or RSA algorithm identifier stands for. Today all of this is private to the key code. The blob work should be able to reuse it and get the same results, without copying any of it.

The key code keeps several helpers in its anonymous namespace. TOsslErrorScope marks the OpenSSL error queue and pops back to the mark on exit. TOsslFree is a deleter template used by the TPkeyCtx, TMdCtx and TBio unique_ptr aliases. GostEngine() loads the engine once under gCryptoMutex. KeyAlgId maps a key pair's family and spec to an ALG_ID, for example CALG_GR3410_12_512 for a 2012-512 signature key and CALG_DH_GR3410_12_512_SF for exchange. The blob code now needs the same things, and because all but KeyAlgId are internal it cannot reach them.

I will move TOsslFree and TOsslErrorScope into the shared header, which now includes openssl/err.h. While moving the scope, I will delete its copy operations so a copy can never pop the mark twice. I will leave GostEngine() private and add a public GostEngineHandle() that returns it. The header forward-declares ENGINE, so callers do not pull in the engine headers. For the reverse mapping I will write SpecOfKeyAlg by probing KeyAlgId with a throwaway TKeyPair, trying AT_SIGNATURE and then AT_KEYEXCHANGE. That keeps a single source of truth, where a second table could drift from the first. If neither spec matches, the function calls Fail(NTE_BAD_ALGID). I need to check that Fail is marked noreturn, so the compiler does not warn about a missing return.

Tests should check that SpecOfKeyAlg round-trips KeyAlgId for every family and both specs. They should check that an algorithm from another family gives NTE_BAD_ALGID. They should check that GostEngineHandle returns the same non-null engine as InitCrypto sets up, and that the error queue is left unchanged after a failed blob call.